When a Gaussian 09 log has an overflowed field, such as an IR intensity printed as asterisks, `nmv info` should still succeed. It should print a warning that names the mode and row. The JSON output should give that mode's intensity, dipole strength and the matching spectra column as null, not a made-up number. The text table should print "NaN" in that column, the same text file.tab writes for it. Nothing should pass the missing value off as data.

Today printSummary prints each dipole and rotational strength with a plain %16.6E. A value the model marks as unknown (IsUnknownValue) therefore goes straight into the table as whatever the float holds. I want a small helper, strengthText, that prints the same 16-character width in both cases: "NaN" right-aligned when the value is unknown, otherwise %16.6E. That keeps the columns lined up, and "NaN" matches what file.tab writes for an unknown value. The JSON side of `info` also needs a look. It should emit null for unknown fields such as ir_intensity, dip_strength and the matching spectra_cols entry. nlohmann would turn a NaN into null anyway, but I will check that the model really stores NaN there and not zero. Known modes must keep their values.

The test uses a small fixture, ir_overflow.log, with three modes, where mode 3's IR intensity is asterisks. With --json and stderr discarded, the run must exit 0. Mode 3's three fields must be null, mode 1's ir_intensity must be 80.5 and its dip_strength positive. A second run as plain text must exit 0, contain a "warning: " line naming mode 3 and the row "IR Inten    --", and show the row for mode 3 with frequency 4200.75 followed by NaN in the exact column spacing. That pins the column width.